The GUI player tests still drive the server session as if it answered synchronously. They call Login and StartSession, read back a return value, and hand the session a plain curl client. The session now does its HTTP work off the GUI thread and reports results through callbacks, so this fixture no longer fits how the app runs. These tests should exercise the same asynchronous path the main window uses. They must wait for login, session start and logout to actually finish, and they must not assume a page changes the instant a request is sent.

Today the fixture builds a ServerSession on top of a bare CurlHttpClient. It asserts that Login() returns LoggedIn and then calls StartSession() inline. The ended-session test calls Logout() and moves straight on. That only works if each call blocks until the server replies. Now requests go through a worker that runs the real client on a request thread, and the session hands results back through completion callbacks. The fixture has to own that worker, not the raw client. I'll construct it from a fresh CurlHttpClient, the same way the stream player fixture wraps its counting client.

For login I'll keep an optional LoginResult and fill it from the callback. I'll use waitFor until it has a value, then assert it equals LoggedIn. I'm doing this instead of polling some session state, because the callback is the contract the main window relies on. StartSession and Logout get the same treatment with a bool flag each. I considered a blocking helper like the one the service tests use (loginResult, startSession). But this fixture already pumps the Qt event loop through waitFor, and staying on that loop keeps the GUI widgets live while the answer comes back. That is closer to real use.

There is a timing edge in the webcam test. With the fetch now async, the wait page stays up until the answer arrives. So checking that the tab index is 1 right after lastName changes is a race. I'll put both conditions into a single waitFor. After that, the pixmap being null and the dialogs having no errors can stay as plain expectations, since nothing arrives after the answer. Any other test that checks the page state right after an action probably needs the same review.

The tests should pin down a few things. Login actually reports LoggedIn through the callback. The session start callback fires before the window is built. After an observed logout and a tick jump past kKeepAliveThresholdMs, a double-click still ends the program and plays nothing. The empty-image webcam case settles on the image page with no pixmap and no error dialog. The HttpWorker member has to be declared before the session so it outlives it. The session is a unique_ptr declared afterwards, so destruction order already works out. I'll need the HttpWorker and <optional> includes.